The online dialogs are still named the way the form designer named them. They are TFeedbackForm in online/feedback.h and TNewVer in online/newversion.h, and their controls are called Memo1, Edit1, BitBtn1 and Label2. The about box has the same problem. A test or a reader cannot tell from these names what a control does, so every use needs a trip to the layout to decode it. The wish is for these windows, their headers and their public widgets and handlers to have names that say what they are. Behaviour must stay exactly as it is, and the tests that drive these windows must keep passing.

This test file drives two online windows. One is the feedback form, TFeedbackForm from online/feedback.h. The test types into its Memo1, clicks BitBtn1 to send, checks that the text is still there after a "Failure" message, and closes the form with Escape. The other is the update notice, TNewVer from online/newversion.h, where the test clicks Label2 and expects openUrl to be called with the maker's site root. The names say nothing about purpose. Memo1 is the comment box, BitBtn1 is the send button, and Label2 on the notice is the download link, but nothing in the name tells you that.

The project is moving these windows to descriptive names. The feedback window becomes FeedbackWindow in online/feedbackwindow.h, with commentEdit, emailEdit, sendButton, and likeClicked/dislikeClicked in place of Image1Click/Image2Click. The update notice becomes UpdateNotice in online/updatenotice.h, with downloadLink. The about box gets the same treatment as AboutWindow. In this file I only update the includes, the types and the member accesses. The steps and assertions stay the same, so the tests still check the same behaviour: the slow-reply timing, the single Failure message, the comment kept after a failed send, Escape closing the window, and the download link opening the root address.

I considered keeping the old headers as forwarding aliases so that callers could move over gradually. I am not doing that. Every caller is in this project, and the other test files are being renamed at the same time. Two names for one class would only keep the confusion alive. It does mean that every remaining include of online/feedback.h or online/newversion.h, and every use of the old member names, has to be found. That search probably covers the app sources as well as the tests. The include list here is re-sorted alphabetically because the new header names fall in different places.

No new test is needed. The existing ones are the check. If they compile against the new names and pass unchanged, the rename kept behaviour intact. A leftover reference to an old name will show up as a build failure, not as a silent difference in behaviour.